Four Helmvane tables each carry their own copy of the helper that scales fixed column widths from the 96-pixels-per-inch design to the screen's device pixels. Each also has its own hand-written loop that reapplies those widths when the screen changes. The copies have already drifted: one loops over the header count, one over columns 1 to 2, and one handles a single column. I want one shared place for the scaling and reapplying behaviour, so all tables size their columns the same way and a future fix lands once.

In this account detail table, a file-local `Scaled` multiplies a width by `ScreenPixelsPerInchX()` / 96 and rounds it with `NearestInt`. `AfterConstruction` uses it for the value column (192). `ApplyColumnWidths` fetches header 1, compares `WidthSpec` with the scaled width, and writes it and calls `InvalidateData` only when it differs. The sites, accounts and account-details tables each carry the same `Scaled` and their own loop. So I am moving the scaling and the compare-and-assign into a shared Helmvane UI header, with `ScaledColumnWidth` and `ApplyFixedColumnWidths(Headers(), FixedWidths)`. That function returns whether anything changed, and each caller keeps its own `InvalidateData`.

To fit the shared shape, this table gets a `FixedWidths` array of {0, ValueColumnWidth}. Slot 0 is the fit column and a placeholder that must not be written. A per-table virtual in a common base class could also work, but these are separate table classes, and a free function over the headers is the smaller step. The include of `Platform.Gui.Screen.h` moves out with the helper. One detail still needs a look: the shared function should start at column 1 and stay within both the array length and `Headers().Count()`. Here those are equal, but the accounts table used to loop over the fixed range 1 to 2.

A test should pin down three things. Scaling at 96 DPI returns the design width unchanged. At another DPI the result is rounded to the nearest integer. The return value is true only when some `WidthSpec` actually changed, and column 0 keeps `ColumnWidthFit`.